Switching a project between English and SI units shows settlements and shaft lengths that the user typed as whole inches or feet with trailing junk, such as 0.0999999999996 where 0.1 is expected. After a switch, a settlement of 0.1 in should read 0.00254 m, and 0.00254 m should read back as 0.1 in. Likewise, 60 ft should read 18.288 m and back. Users notice these digits in the design-charts grid and the length boxes.

TProgramData::SetUnits converts the stored fields when the unit system changes. PDSETT holds settlements in inches or metres, and PD holds the shaft length in feet or metres. The results, printed with 15 significant digits, do not come out as the digits a user types. The cause is probably the conversion factors. They likely are rounded constants, or a reciprocal is multiplied where the exact definition should be divided, so a tiny error survives in the last digits. I want the switch to follow the inch and the foot as defined, 0.0254 m and 0.3048 m. Then whole inches and feet land on short decimals. I would rather fix the stored value than round only at display time, because the project file and the analysis library read the stored fields, not the text. The existing SwitchFactorsAreReciprocalPairs test still has to pass, so the factors must stay consistent in both directions.

The new test sets up a fresh project in English or SI for each case, with NPOINTPD at 1. It puts one settlement in PDSETT[0] and a matching PD, 18.288 m or 60 ft, then switches to the other system. Settlements of 0.1, 0.75 and 1 inch, and the metre equivalents of these and of 0.25 inch, must format with FormatGeneral at 15 digits as the exact short strings. PD must read 60 or 18.288. On failure, the test reports the input value.